When a clerk's program creates the rollback journal beside a shared database in a folder that is not setgid, the journal gets the clerk's default mode and group. It should take the base file's mode and group. Otherwise other office members may be unable to read or replace the journal, and the shared database breaks for them.

Today the watching VFS's xOpen hands every open down to the system VFS. It only records whether the file is a main journal, so that a COMMIT can be watched. Nothing decides how a new journal is created, so it comes out with the process umask and the clerk's primary group, not the base's. The report file already follows the base, probably through CreateLike in the file-system helpers. Reusing that helper keeps the journal consistent with the report. I would rather not add a separate chmod/chown step after the system VFS has opened the file.

The check is narrow. The flags must carry both SQLITE_OPEN_MAIN_JOURNAL and SQLITE_OPEN_CREATE, and the name must end in "-journal", so the base path is the name with that suffix stripped. A null name counts as empty and matches nothing. Opening an existing journal is left alone. The test should delete any leftover journal first, run an import in a non-setgid folder, and check that the journal has mode 0660 and the office group.